Ad creatives and app images such as covers share one least-recently-used disk cache. A burst of ad prefetches can push covers out, and covers can push out creatives the ads still need. Creatives should be kept on disk apart from everything else, within a fixed share of the disk budget. When that share is full, a creative should fail with a clear "no room" error instead of evicting anything, and creatives the ads no longer name should be cleared. The ads side also needs to hear, for each creative, whether it was stored or why it failed.

Today the loader owns a single `disk_` sized at kImageDiskCacheBytes, and `flight->ad` barely matters on disk. `readOrFetch` stats `disk_.pathForKey`. `arrived` stores into `disk_` whatever the purpose. `prefetchToDisk` skips keys that `disk_` contains, and `decoded` drops bad data from `disk_` and re-joins every live asker whose flight came from disk. So creatives and covers compete in one eviction order, and neither is protected from the other.

I'll add a second DiskCache, `adDisk_`, in a sibling folder named "Ad" plus the loader's folder name, with its limit set to kAdImageDiskShare. `disk_` gets the total minus that share, so the overall budget stays the same. Two instances of the existing class give the separation without teaching DiskCache about purposes. I don't want the ad cache making room by evicting creatives the ads still name. So I'll reserve room before fetching, and rely on pruning by name, `keepOnlyAdImages` over a new `DiskCache::removeAllExcept`, to remove stale ones.

The reservation sits under its own mutex. Room is the share minus `adDisk_.totalCost()` minus what is already reserved. If room is at least `maxBodyBytes_`, or positive with nothing else reserved, I grant min(room, limit) and use it as the request's `maxBodyBytes`. Otherwise, if other creatives are in flight, this flight waits with its body-budget hold, so it keeps its place. That means the hold becomes a shared_ptr that can sit in a vector. With nothing in flight it fails with the no-room error. The grant is released by a small RoomHold, either at the end of the completion or when the task goes without completing. Release wakes all waiters in order, and they call `startFetch` again. When the body was capped below the normal limit, a data-length-exceeded error becomes no-room, because the creative was refused for lack of room, not for being too big in general.

Lookups go through `holding(key, ad)`, which checks the preferred cache first and then the other one. Data stored before the split, or a URL used both ways, is then served instead of refetched. `readOrFetch` captures that cache pointer; using it inside the callback is guarded by the weak-self lock. `diskImageDataExistsWithKey` and `imageFromDiskCacheForKey` consult both caches. `storeImageData` stays on `disk_`. A failed decode removes the key from both caches. Only content askers re-join, because an undecodable creative would otherwise be fetched again at every showing. `totalDiskSize`, `totalDiskCount` and `clearDisk` cover both caches.

The ads manager needs a per-URL outcome, so I'll add `prefetchOneToDisk`. It reports on main, and a cancelled op reports nothing. The header needs the share constant, its documentation and the new accessors. The ads manager probably needs to record refusals and skip refused creatives, and the banner needs to drop a refused one. Those changes belong elsewhere.

Tests should cover these cases:
- The room arithmetic, including the positive-room-but-less-than-limit grant when nothing else is reserved.
- Waiting, then resuming in order once room is released.
- Immediate no-room failure when nothing is in flight.
- A capped body overflow reported as no-room, while an uncapped one keeps the original error.
- Content never landing in the ad cache.
- Combined totals, and clearing both caches.
- Pruning that keeps only named keys.
- No refetch after an ad decode failure.
- Prefetch skipping a key held by either cache.